The deformer's ids are written out more than once. The plug-in declares its parameter ids and its object and icon ids in its own header. The tests repeat them as bare numbers: 1023954 for the deformer, 1025067 for the icon strip, and 1003, 1013, 1012 and so on for the parameters. The description the host reads declares them a third time. Nothing catches it if these copies drift apart.

I want the plug-in, the tool and the tests to take the ids from one place. I also want a test that fails when the ids compiled in differ from the ones the description declares.

Today the deformer node tests define their own `kMorvexer = 1023954`. They ask the host for icon 1025067 directly. The defaults test checks container entries by raw number: 1003 must hold 100.0, 1013 must hold 0.1, 1012 must be a false bool, and 1015 must hold 1.0. Entries 1004 and 1000 must be absent, and the container must have four entries. The command and persistence tests carry their own constexpr copies of `MORVEX_CAGE`, `MORVEX_BIND`, `MORVEX_MEMORY` and the others. The plug-in has the real enum in its header, next to `ID_MORVEXER` and `ID_MORVEXER_ICONS`. So the same numbers live in at least three places, plus the description file. A renumbering in one place would leave the others silently testing the wrong entry.

The obvious fix in this file would be to give the local constexpr block names like the ones elsewhere. That keeps the duplication, only better named. Instead I want one header holding the parameter enum and the object and icon ids. The plug-in, the tool and every test include that header. The plug-in's own header then drops its enum and its `ID_MORVEXER` and `ID_MORVEXER_ICONS` entries. It keeps only values private to the deformer, such as `MORVEX_BREAK_EVERY`. In this test file, `kMorvexer` goes away. `findRegistration`, `createNode` and `icon` take `ID_MORVEXER` and `ID_MORVEXER_ICONS`. The defaults test reads `MORVEX_STRETCH`, `MORVEX_SAFE_DISTANCE`, `MORVEX_INSIDE_ONLY`, `MORVEX_STRENGTH`, `MORVEX_MEMORY` and `MORVEX_CAGE` by name. Its expected values and the count of four stay the same.

Sharing the header only joins the compiled copies. The description the host reads is still separate. So I add a test that asks the host for the deformer's description and builds a map from symbol text to compiled id for all ten parameters, from `MORVEX_CAGE` through `MORVEX_STRENGTH`. It then walks the description's parameters. Each symbol must be in the map, and its declared id must equal the compiled one. This needs `<map>` and `<string>`.

The edge cases decide how strict the test is. If the description declares a symbol the header lacks, the lookup fails. An `ASSERT_NE` with a message naming the symbol says exactly what is missing. A header entry the description lacks would not show up in the walk. So I also compare the number of description parameters with the size of the map, which catches a dropped or extra parameter by count. Mismatched ids are `EXPECT_EQ` with the symbol streamed in, so every wrong id shows up in one run, not just the first.

Other code has to follow. The command tests and persistence tests lose their constexpr blocks. They use `ID_MORVEXER` in place of `testscene::kMorvexer`, which probably can then go from the scene helper. The host-side values, such as the null object type, the display tag and the update message, should probably come from named constants too. Those tests also look like they are moving to free functions in `vtnhost/actions.h` for links and buttons. The plug-in source that used the old enum needs checking to make sure it now gets the ids from the shared header. The tool must include the shared header as well.

The tests should pin down three things. Registration, icons and node creation must resolve through the shared ids. The defaults must be unchanged when read by name. Every parameter in the host's description must match the header symbol for symbol and id for id, with nothing extra on either side.